The GIF decoder now has its own LZW decoding, but nothing checks it against giflib across real files. The only comparison test covers four named images, and the helper that writes synthetic GIFs can't produce interlaced images. We need a test that runs our decoding over every GIF we have, whole and truncated, plus generated images: odd sizes, 2 to 256 colours, interlaced, offset. It should show the index rows match giflib's and the decoded picture matches the one the animation reader produces. Without it, regressions in edge cases like table fill or interlacing go unnoticed.

Today the test file builds synthetic GIFs through MakeGif from FrameSpec records and checks DecodeGif against a witness decoder for four named images only. MakeGif always passes false for the interlace flag to EGifPutImageDesc, so no synthetic image is ever interlaced. Our own LZW path, which DecodeGif presumably takes now, is compared with giflib only through those few pictures. Nothing compares the raw index rows, and nothing feeds it truncated input.

The need is broad coverage at two levels. The first is the index stream: our decoder's rows should equal what giflib's row decoding gives. The second is the picture: DecodeGif should match the first frame DecodeGifAnimation builds from giflib's rows. I plan to put the row extraction for both sides in a shared test-support header, support/gif_rows.h, exposing GiflibRows and OurRows that return a GifRows with Found and Indices. Other tests will probably want them too, and it keeps giflib plumbing out of this file. Those helpers still have to be written, and they need to agree on what Found means for a file giflib cannot open.

For inputs I walk folders with QDir. The staged disc folder is large and repetitive, so I take at most two files per name prefix, the part before the first dash. The images folder and the optional shared data directory get up to 100 per kind, which in practice means all of them. On top of that I generate a few GIFs by adding an Interlace field to FrameSpec and passing it through to EGifPutImageDesc. The generated set covers a 1x1 two-colour image, a tiny interlaced one, a wide 333x97 at 256 colours, an interlaced 64x61 at 256 colours, and a 4-colour image offset by (3,2) inside a larger screen. Pixels come from a small fixed-seed linear congruential generator that emits runs of up to 40 of one colour. The runs make codes build long strings and push the table towards full, where clear-code and code-size handling tend to break. Using a fixed seed keeps failures reproducible.

Each file is also decoded cut to nine tenths and to half its length. Truncation is where two decoders most likely differ: how many rows survive, and whether the partial row counts. If giflib finds nothing, I skip the case, since some collection files are simply damaged. Otherwise the index vectors must be equal, and the failure message reports both sizes.

For pictures, either decoder may throw FileError on a cut file. DecodeGif failing leaves a null image. DecodeGifAnimation can also fail because a later image's damage ends the whole animation while the first frame's rows were fine. In that case, if giflib produced indices, I skip the picture comparison rather than fail, because only the rows are comparable. If neither produced anything, both images are null and compare equal.

An assertion that more than ten files were collected guards against the folders silently going missing, which would otherwise make the test pass vacuously.